The ECU simulator can only inject handshake-level faults today (no ECU link, stray noise, bad check nibbles). Once it answers live-data tables, fault tests and memory reads, we need faults for those paths too. Refused tables, missing or short acknowledgements, a missing memory block, streams that go quiet and fault tests with no result would let the client's error handling be exercised without real hardware.

The fault name table maps each SimFault value to a command-line name and a one-line help string. Right now it stops at NoEcu, Noise and BadCheck. I am adding six enum values: TableRefused, NoAck, ShortAck, MemoryGap, StreamStops and NoResult. Each one needs an entry here, or the user cannot select it by name and the help listing will not mention it. I keep the names short and hyphenated like the existing ones: "table-refused", "no-e", "short-e", "memory-gap", "stream-stops", "no-result". The help text states exactly what the client will observe, for example '?' in place of 'E' and 'I', or status 0x10 alone meaning code 999.

StreamStops depends on a timing option. feedStream stops the streamer once StreamStopMs, scaled by TimeScale, has passed since startStream. So the help text points to --stream-stop and its default of 2000 ms. That default and the flag parsing live elsewhere and still need checking. The actual behaviour belongs to the new LiveData, FaultTests and Memory handlers. A test should check two things: every enum value has exactly one unique name, and each name parses back to its value.